The virtual PC cannot tell which platform call a thread is inside while it is running. For the interface-set calls (GetClassInterfaces, EnumInterface, GetInterfaceDetail, DestroyInterfaceSet), the call scope opened on entry carries no name. So any report or check that works from the current scope cannot name the call, for example when a thread is held or waits part-way through. Each of these calls should be identified by the same name it uses in the call record, from the moment it starts.

Each of the four interface-set entry points opens a `CallScope scope(*this)` first. The only place the call's name appears is the string literal passed to `record()`, and those records are made at different points. `EnumInterface` and `DestroyInterfaceSet` record near the top. `GetClassInterfaces` records inside its fault branch. `GetInterfaceDetail` does some work on the handle and member before any record. So anything that wants to know which call a thread is in during the scope cannot rely on the record having been made yet.

Deriving the name from the first `record()` would leave a gap before that point, and in some paths there might be no record at all. The scope exists for the whole call, so I will give it the name at construction: `CallScope scope(*this, "GetClassInterfaces")` and so on. Each literal must match the name that call already passes to `record()`. Anything that correlates the two, such as tests or observers matching calls with a `Named`-style check, should then see the same string from both.

The `CallScope` constructor has to accept the name. The other entry points of the virtual PC probably need the same treatment so no scope stays anonymous; I still need to look at them. What `CallScope` does with the name, whether for diagnostics or scheduling, also needs checking where it is defined. A test should hold a thread inside one of these calls and assert that the reported scope name equals the recorded call name. That includes `GetInterfaceDetail` before it records anything.